The PNG level benchmark can only time libdeflate and zlib compressing each file as one whole stream. We are considering compressing an image in two bands on two threads and joining them into a single zlib stream, but there is no way to measure what that costs in size and what it saves in time. The benchmark should accept a new item in its --only list, written pN, that runs this banded compression at level N. Its results should sit beside ldN and zN, so the writer's choice per level can weigh it.

Today ParseCompressors splits the --only list on commas. An item starting with "ld" becomes a libdeflate entry whose level is read after two characters. Any other item has its level read after one character, and only a leading 'z' produces a zlib entry, so anything else is silently dropped. That one-character offset already fits a 'p' prefix. The "ld" test runs first, so a 'p' branch after it cannot clash. The timing loop picks DeflateWithZlib or DeflateWhole per file and adds up s.size, recording CPU and wall time separately.

I'll give Compressor a bands count, set to 1 for the existing kinds and 2 for the new "ld-bands" entry. In the loop, zlib is still checked first, then bands greater than 1 goes to DeflateBands, and everything else goes to DeflateWhole. I'm fixing the count at 2 rather than adding syntax for it, because two threads is the case under consideration and a count field lets that grow later. Recording both clocks already matters here. With a helper thread the wall time should drop while summed CPU does not, and that difference is the whole point of the measurement. The byte total will include whatever the joining adds over one piece.

One thing needs a look. DeflateBands returns an empty ZlibStream when a band fails, and the loop would then add a size that is probably zero, quietly understating bytes. A test should pin down that "p6" parses to level 6 with two bands, and that a banded stream inflates back to the input with a valid Adler-32.